The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They should name the step they would take back or redo, such as the cell that was changed, and the name should follow the language the program is shown in. When there is no step, the item keeps its plain caption. Today the user cannot tell what Undo will revert before choosing it.

Right now Session::edit takes a plain QString label and DocumentEditCommand hands it to QUndoCommand as its text. Callers pass internal strings like "name", "take cell" and "frequency", so apart from the import step's translated label nothing fit to show users reaches the stack. A label fixed at push time would also stay in the old language after a language switch. So I am replacing the string with an EditLabel the command keeps. It resolves to text only when asked, through label().text(language()). Session gets undoLabel() and redoLabel(). These read the command at index()-1 and index() through a dynamic_cast, and they return an empty string when there is no command or it is not a DocumentEditCommand.

Every caller of edit needs updating. Cell edits use EditLabel::Cell(row, column). Whole-document edits use translatable literals. MainWindow renames the items on indexChanged and in retranslate, and it doubles any '&' in the label. A test should check the Chinese and English captions, the return to plain "Undo(&U)" once nothing is left to undo, and the Redo caption.